When a projection yields NaN, for example from a latitude beyond the pole, the checks for the Austrian and German target frames treat the point as inside and do not flag it. Points with no number should be flagged as outside their frame so bad output is not passed on silently.

Right now outsideAustrianFrame and outsideGermanFrame test whether q.y or q.x goes past each bound with > and <. Every ordered comparison with NaN is false, so a NaN coordinate passes all four tests, the function returns false, and the point counts as inside the frame. A latitude beyond the pole has no projection, so projectBack or the forward step probably produce NaN in exactly that case. I will write each frame as the inside region, every bound joined with && using >= and <=, and negate it. NaN then fails the inside test and ends up outside. The bounds stay as they are, and values on a boundary remain inside as before. I am not adding separate isnan calls, since the negated form already covers NaN in either coordinate.

The Lambert, Krovak and Swiss frames, the UTM easting frame and the fixed-zone northing check have the same flaw and get the same rewrite. A test should feed NaN in x and in y to each frame and expect outside. It should also check that exact boundary values still count as inside.